Two problems show up today. After a game recording ends, the recorder process keeps the memory that recording used, even though it is now free, so its footprint stays high between sessions. Also, the save window that appears when a game exits is slow to show its data, because the page engine has to start up first. The wanted outcome: memory goes back to the system once each recording ends, and the pages stay ready while anything records.

Right now RecorderShell only forwards each status to the UI. It does not track which status came before, and the recording thread waits on a plain ChannelInbox. Two things need the same transition from "recording" to "idle". I'll store the last Kind in the shell. In publish_status I'll set a flag when the kind goes from non-Idle to Idle. I'll also pass pages_warm = kind != Idle to app_.keep_pages_warm on the UI thread. Releasing memory inside publish_status would be too early, because the loop still holds the recording's objects at that point. So I'll wrap the inbox instead. The wrapper checks and clears the flag before it delegates wait_until, and by then the loop has dropped those objects. try_take just passes through. The release call is injected as a std::function, so tests can count calls instead of calling platform::release_free_memory.

There are edge cases to get right. An Idle status at startup must not trigger a release. Two Idle statuses in a row must release only once. Waiting_choice and desktop count as recording. Tests should pin down the exact release count seen at each wait, and that pages stay warm exactly while a status is non-Idle. One survival test probably stops working as written. It detected the settings window by the appearance of WebKitWebProcess, but a warm process now already runs during the recording, so that test needs another signal.